The PID console can only read or write one loop at a time. It has no way to keep a set of gains in a file or bring one back, and it tells the user nothing about how the tracked loop answers a step of its target. Tuning the five loops (roll, pitch, yaw, altitude, angle balance) therefore means many clicks and numbers copied out by hand.

Wanted:
- "全部读取" reads every loop and reports which loops answered.
- "全部写入" writes only the loops changed since they were read, and says why the others were skipped.
- "保存参数…" and "载入参数…" save a gain set to a file and load one back.
- A step-response panel beside the tracking plot shows rise time, overshoot, settling time and steady-state error, with a threshold the user can set.

Today the console holds, for each gain box, what the last read put there: the text shown, the exact float, and a `current` flag that an edit clears. `GainToWrite` uses this so that an unedited box writes the exact gain read rather than its three-decimal text. `Send_readPID` and `Send_writePID` return nothing. `Send_writePID` gives up quietly when the port is closed, and logs " 参数超出范围,未发送" when a gain cannot be sent. The tracking plot runs across the full lower row, and nothing looks at the samples.

A batch read has to know whether each command actually went out, so both senders will return a bool. "全部读取" then becomes a small state machine. It keeps the loop it asked (`read_all_loop_`, where 0 means idle) and which loops answered. When loop n's PID frame arrives it moves on to the next loop. A second timer, `Timer2` at `kReadAllWaitMs` = 500 ms, moves it on when no answer comes. I prefer this to firing five reads back to back, because the board probably answers one at a time, and without a wait the log could not say which loop stayed silent. A press during a round is ignored. If a send fails partway, because the port closed or the command is refused, the round ends and the log names the loops left unread. With the port closed from the start nothing is sent, and the sender already reports that, so the existing silent-while-closed test should get the two new buttons.

"全部写入" needs to know whether a loop differs from the board. The old struct only remembers what the last read put into each box, so I rename it `BoxGain` with an `exact` flag, since a load also fills it. Alongside it I keep a separate `read_gains_`, an optional per loop holding the three floats the board last sent. A loop with no read is "never read" and is skipped. A loop whose boxes all still equal their read values is "unchanged". All other loops go through `Send_writePID`, and a refusal is reported as refused. `BoxAsRead` compares both the text and the exact value, so a box loaded from a file with some other number counts as changed even though the user never typed in it.

Saving writes the exact gain behind each unedited box and the parsed number of an edited box. Any box that is not a number refuses the save. The note comes from `ask_note`, which the forms object wires to its shared text question in tests. File choice goes through an injected `platform::FileChooser`, and when none is passed the console builds its own dialog chooser, so tests never open a dialog. Loading sends nothing. Each box whose value differs from its loop's last read, or whose loop was never read, is tinted light yellow until it matches again or the loop is re-read. Those tints live in `gain_marks_` and `gain_marked` lets tests check them.

The step panel feeds the tracking samples, stamped by the plot's clock, into `tuning::StepAnalyzer`, with the threshold taken from Spin1. I shrink the plot to make room beside it. Picking another loop or changing the threshold forgets the steps shown and restarts detection. A gap in the samples only restarts detection. After a loop change the old loop's samples may still arrive, so I skip 0.25 s counted from the first sample after the switch, not from the click. While the window is hidden, results are only stored, and `showEvent` fills the panel when it next appears. `EnsureLoaded` has to set `steps_loop_` to the first loop.

Tests should pin down:
- the order of "全部读取" and its timeouts;
- a press during a round being ignored;
- a round cut short when the port closes mid-way;
- which loops "全部写入" picks and the log lines it writes;
- a save and load round trip that keeps exact gains;
- the tint after a load and its clearing on a read;
- no step analysis during the settle window after a loop change.